Every edit in the main window is handled by its own handler. Each one changes the settings itself, refits the PFIR when it remembers to, and then chooses for itself whether to redraw, refresh the register editors, record for undo or recompute the responses. The designer, the register editors and the synchronisation dialog reach the window through separate entry points of their own. The rules for what an edit changes and what has to follow it are therefore scattered through the GUI, can drift apart, and cannot be tested without Qt. What is wanted is for the session to own those rules and for every window to follow them the same way.

Today each control signal but the write switch goes through HandleEdit to its own member function: OnTextEdited, OnCicStep, OnFirDecChosen, OnInputModeChosen, OnManualShiftClicked and the rest. Each of these writes into m_ directly, and some call FitPfirToChannel for one channel or all of them. It then calls UpdateControls, which derives, shows the view, runs the refresh hooks and records the settings. Some handlers go on to call RefreshResponseWindows and RecomputeResponse. Which handler does which is a matter of habit, not of one rule. OnObkatkaClicked only records. OnAdcChosen never touches the responses. OnCicStep, OnChannelChosen, OnAdcChosen and OnManualShiftClicked do not check refreshing_, while most of the others do. Startup and reading a lab repeat the same sequence by hand: RecomputeResponse, UpdateControls, ScheduleRedraw.

The cause is that knowledge of the domain lives in the window. The session already has the rules (EditField, SteppedCicDec, SaveModeCicDec), but the window decides when to refit and what follows. I will describe each edit as a plain value and let the session apply it through ApplyEdit(m_, e, EditContext). It returns an Effects value that says what to follow: view, editors, record, response, responseWindows, redrawPlot, plus an optional status and a refused flag. ApplyEffects then becomes the single place that turns those flags into calls. The alternative the code itself suggests is to keep the handlers and pull their common tail into a helper. That would still leave the refit decisions in Qt code, and the other windows would still need their bespoke entry points: UseCoefFile, ApplyDecimationSplit and OnSettingsEditedElsewhere. Those three can go. Other windows will call ApplyUserEdit, or ApplyOtherWindowEdit when they want to word the refusal themselves.

The refusal path needs care. For a user edit, a refused Effects throws ConversionError with the status text. Guarded already shows that, and then puts the value in use back into the box, so Guarded should now call ShowView and RefreshEditors rather than UpdateControls, since derivation and recording belong to the session. ApplyOtherWindowEdit must not throw. It applies nothing when the edit is refused and hands the Effects back so the caller can explain. The refreshing_ check moves into ApplyUserEdit, so every control gets it uniformly. ApplyAndShow exists for callers that are already inside Guarded.

The connection lambdas keep the small pieces of translation that really belong to the GUI. A negative combo index is dropped. The PFIR decimation index becomes index + 1. The manual shift text is read only while the shift is switched on, and is otherwise an empty optional. A click refits all channels, while an edit of the shift refits only the shown one. The write switch is not a session setting, so it stays window state and only refreshes the editors. The file commands and startup should return Effects from ReadConfiguration, WriteTableCommand, the save path and LoadSessionFilters. WhyUnreadable probably moves into the session as UnreadableNote. The status line that HandleEdit used to build from BeforeEdit will probably come from Effects.status now, and that still needs a check against the session side.

Tests can now run without widgets and check what ApplyEdit returns. A Clock or CicDec text edit should ask for the response and the response windows. A CIC step should refit and ask for the same. Choosing paired input mode 1 or 2 while an odd channel is shown should move the shown channel to 0. The enabled-channels mask should fold into MaskChan2x in the paired modes and go to MaskChan4x otherwise. Obkatka should ask only for recording. A refused text should come back refused with a status and leave the settings untouched.